When a serial port fails to open, the POSIX port currently writes the finished advice text itself and hands back only that string. Callers cannot tell what kind of failure it was, and the link layer has to understand system error numbers. The port should instead report the facts of the failure: the kind of problem, the system's reason, and the devices found when the device is missing. The link layer should then turn those facts into the same advice message users see today.

Today `PosixSerialPort::failed` closes the descriptor and classifies `errno` with `link::openProblemOf`. Only for a missing device does it call the lister or `findSerialDevices`. It then packs `openFailureAdvice(...)` into the result's `detail` string. The error-number switch lives in the link code, so errno knowledge leaks into a layer that should stay platform-neutral. The message is also frozen at the platform end with the default port naming, and a caller only ever receives prose. I will move the errno switch into this file as a free `openProblemOf`. ENOENT, ENODEV and ENXIO map to Missing, EACCES and EPERM to Forbidden, EBUSY to Busy, ENOTTY to NotSerial, and everything else to Other. `failed` will then fill the result's `port`, `problem`, `reason` (from `strerror`) and, only for Missing, `found`. The success path sets just `ok` and `port`, using designated initializers.

On the link side, the enum types move next to the open result. A small text helper rebuilds the same advice from the result, and it falls back to the requested name when the result's device is empty. I keep the lister call limited to Missing so other failures do not scan the devices. The descriptor is still closed first. The existing tests should compose the text through the helper and keep their expected phrases, and the `/dev/null` case should check that the text starts with the device. A new table test should pin every errno mapping, including EIO as Other. The advice tests should pass enum values directly. Any other callers that read `detail` probably need the same switch, and they still need a look.